The grid's drop-down cells have no test for keyboard editing. In a column with an editable list, a user who types a new entry and finishes with Enter or Tab should have that text committed. Clearing the text, or typing only blanks, should leave the old value. Picking an item with the arrow keys should work in both editable and closed lists. A closed list must refuse typed text and keep the cell as it was. Each case should report exactly one commit with the old and new text, and a typed entry must not be added to the shared choice list.

The grid test file already checks that drop-down columns use their own choices or fall back to the shared list. That test commits a value and reads the old and new text from the third and fourth arguments of cell_edit_committed. What it does not cover is the path a user actually takes: F2 on the current cell, typing into the combo box that gets the focus, then Enter or Tab. The same goes for opening the list with Alt+Down and moving through it. The catalogue page depends on this path, where 产品类别 has to accept a new category and 整件销售 allows only 真 and 假. So I want the grid's own rules fixed at the widget level, under the page-level tests.

I will write one table-driven test and give each row its own SCOPED_TRACE. Column 2 becomes an EditableDropDown with 复合肥 and 尿素, and column 3 a DropDown with 真 and 假. Each row gives the column, the typed text or a number of list steps, the finishing key and the text expected afterwards. Before each row I reset the cell to "1-<column>", so a refused edit is easy to recognise. Expected outcomes:
- A new text with Enter, or with Tab, is committed.
- An emptied cell, or one with only blanks, keeps "1-2".
- A closed list with typed text keeps "1-3".
- Two Down presses in an opened list land on 尿素 or 假, because the list holds the cell's own text first and the choices after it.

I will drive everything through keys on QApplication::focusWidget() rather than calling set_text or touching the model. Setting the text directly would skip the editor, and the editor is what needs testing: how it handles Enter, Tab and blanks before the grid commits. Typing Chinese needs more than QTest::keyClicks on the letter keys, so I will use the shared typing helper in the test support code, probably the same one the catalogue page test uses. When the combo box is editable, I clear it first with Ctrl+A and Backspace so that only the typed text remains. A closed combo box has nothing to clear.

There are several timing and focus traps:
- A drop-down list that has been opened and closed can leave no window active. I therefore call activateWindow, wait with qWaitForWindowActive and set the focus back on the grid at the start of every row.
- The editor commits Enter only after it has handled the key, so I call processEvents before checking anything.
- Tab moves on into the next cell's editor. If the focus is then on some widget other than the grid, I send it Escape so that editor closes without changing its cell, and the next row starts clean.
- If no editor appears, the row fails its check and I skip the rest of that row instead of crashing on a null pointer.

For each row the test checks the cell text and exactly one cell_edit_committed. It also checks that the signal carries the old text and the expected new text. Refused edits are expected to emit one commit as well, with the new text equal to the old. That pins down one signal per finished edit, so the page can rely on it. After every row, choices(2) must still be exactly 复合肥 and 尿素, because a typed entry must not join the list. Any new category belongs to the page's own update of the cells, not to the grid.

The file needs QApplication for focusWidget and the typing helper's header. The grid's editor code may need changes if any of these rows fail. That is most likely for blank input and for typed text in a closed list, and I still have to check both in the delegate.